In the nesting-scan tests, two table-driven tests each repeat the same loop to feed a page's content streams through scanContentNesting in order. The loop also carries a cast. This duplicates how a page's content is read, so the two copies could drift apart, and the test bodies are noisier than they need to be. Scanning a page's streams should be written once and read plainly in each test.

Right now ArraysOfAPageAddUpAndStrayClosersAreIgnored and StreamsOfAPageAreReadAsOne each build a ContentNesting named page. Each then loops over c.streams, reinterpret_casting every string's data to unsigned char pointers and passing its size, so one nesting state accumulates across the streams. The copies are identical, and both stand for one idea: a page's streams are scanned one after another into a single state, the same way its content is read. I'll pull that into a small helper in the anonymous namespace, next to the existing scan() for single strings. The helper takes the vector of streams and returns the filled ContentNesting, and both tests call it and bind the result to a const. I'm keeping it a plain function, not a fixture or macro, to match how scan() is already done. The helper's order of calls and starting state are the same as the loop's, so what each test checks does not change. That covers the open, unfinished and depth expectations and the per-case SCOPED_TRACE on the first stream.

An empty streams vector would just return a default state, the same as the loop did. No new cases are needed, because the existing tables already exercise the helper.